When a file opens with a chief ray stopped by a rim, the status bar says so. After a plain refresh, the message disappears even though the rim still stops the beam. Every refresh should report it again for as long as the condition holds, so the warning does not silently vanish.

The test opens each edited file and checks that the status bar shows row.status. It then calls editor.RefreshAll() and currently expects an empty status text. So today the rim-stop warning comes up only once, on opening or after a change, and a bare refresh clears it even though nothing in the system changed. That is misleading: the beams are drawn again and the rim still stops them, but the user sees no warning. I want the code that draws the beams on each refresh to set the status again whenever a chief ray is stopped, and not only in the path that handles opening or edits. The code that sets this message and the code that clears it still need a look, probably in the view drawing path.

The test should check that after RefreshAll the status still equals row.status for every row. For rows where no rim stops the ray, row.status is probably empty, so the same check covers them. The later part of the test, for the first row only, still checks that opening the front rim reports nothing and that narrowing it reports the beam. I need to confirm that reporting on every refresh does not leave a stale message behind once the rim is opened.